What happens after a failed request attempt (backing off, retrying at once, correcting the clock, refreshing credentials, following S3 to another region, or giving up) is currently worked out inside the service client, mixed in with sending requests, reading headers and consulting the rate limiter and retry quota. These rules can only be checked by driving real or faked HTTP exchanges, so they are hard to test and easy to break. I want each rule expressed as a plain decision over the facts of an attempt and the call so far, so that every case can be pinned down in a unit test.

Today the service client owns every part of the retry policy. `ServiceClient::throttle_or_transient` takes the error kind, whether the attempt timed out, the attempt count and an optional rate limiter. In the adaptive case it asks the limiter directly, through `succeeded_within(kThrottleProgressWindow)`, whether calls are still getting through. Otherwise it calls `config_.quota->acquire` itself. The clock-skew threshold of four minutes, the cap on throttled attempts and the progress window are constants private to that file. The clock, credential and redirect corrections are decided further down, right beside the code that carries them out. None of it can be exercised without the client.

I am moving the decision into the retry module as one function. It takes three plain values: what the attempt returned (code, message, status, transport failure, server offset, redirect region, whether it was signed, whether it carried a session token), what the call has already done (attempts, which corrections it has used, whether quota was granted, whether the operation has seen a recent success, a random draw), and the retry config. It returns the next step along with any pause, clock offset, region, and the retry count reached when it gives up. The client gathers these facts and carries out the step. I prefer this to keeping a client method and mocking its collaborators, because the limiter and the quota become booleans in the input, and the adaptive check depends on `config.adaptive()` instead of on whether a limiter pointer is present. That means `kMaxThrottledAttempts` and `kSkewThreshold` have to live in the retry header, because the tests refer to the former.

Several edge cases need care. `max_attempts` is clamped to at least 1. `retries_reached` is set only when the attempts are used up, so giving up for lack of quota does not report exhausted retries. A clock rejection counts as the clock's fault only when a server offset is known, and either the code is a definite skew code or the offset differs from our current offset by at least the threshold. It is corrected at most once. When the clock agrees and the request carried a session token, the case falls through to the expired-token rule. That rule refreshes credentials only for a signed request that has not already been refreshed. A redirect needs a named region and happens once.

Other parts of the client change with this. Quota is now decided before the decision is made, so the caller has to avoid acquiring it once attempts are exhausted; the old code checked attempts first. That ordering still needs a look. The Date header is now read through `parse_timestamp` instead of `curl_getdate`, which lets the client drop its curl include. I still have to confirm that parser handles the HTTP-date forms the services send.

The test should cover one case per rule. Standard throttling with a random draw of 0.5 on the first attempt backs off 500ms. On attempt three it gives up with two retries reached. A missing quota grant gives up with no retries reached. Adaptive throttling past the limit retries only with a recent success and stops at `kMaxThrottledAttempts`. The clock is corrected once. A small offset with a session token leads to a credential refresh. An unsigned call and a second refresh both give up. A redirect is followed once. An ordinary refusal gives up on the first attempt.